A recording is identified twice: once for remembering its playback position and once for caching its waveform. Both use path, size and modification time, but each keeps its own copy of that logic. The two can drift apart, so the same file might be known to one and unknown to the other. One shared identity for a recording is wanted.

Today this file defines RecordingAt, which builds a Recording from a QFileInfo using the absolute path, the size and lastModified in milliseconds since the epoch. The header declares its own Recording struct with a defaulted operator==. The waveform peak cache already has a RecordingKey built from the same three facts. Keeping two types invites subtle mismatches, for example if one side ever changes how it resolves the path or what time unit it stores. So I'm making Recording an alias for waveform::RecordingKey and dropping RecordingAt. The caller in frm1::LoadMedia will use waveform::RecordingKeyOf instead. I prefer this to having the cache adopt Recording, because the key belongs to the waveform layer and the settings code only needs to consume it.

Once RecordingAt goes, this file no longer needs QDateTime or QFileInfo, so those includes come out. I still need to check that RecordingKey has the same members (path, size, modified) and supports equality, since the code that saves and loads positions probably reads those fields. A test should confirm that a position stored under one key is found again for the same unchanged file, and is not found once the file's size or modification time changes.